When a document fails to load, the error notice in the window gives the engine's English wording, such as "The file name does not end in .ofd" or "Failed to open file: …", whatever language the user has chosen. The window should explain the failure in the user's language. For a missing file it should give the system's own reason, and for a corrupt file it should give the underlying error without the generic "Failed to parse" prefix. The line printed on stderr should stay exactly as it is.

Today the load_failed notice's detail is the file name, a colon, and the full English message the loader produced. That is the same text written to stderr after "Failed to load document: ". For a wrong extension this is a fixed English sentence the window cannot translate. For a missing file, and for a corrupt one, a generic English wrapper ("Failed to open file:", "Failed to parse OFD document:") sits in front of the part that actually says what went wrong. I want the notice to carry a translatable reason where we own the words, and otherwise only the system's or the archive's own words.

So the Notice gets a reason that is a lang::Message. The save flow already needs the same thing for its "no_document" case. For a name that does not end in .ofd, the detail becomes just the file name and the reason is the key not_an_ofd_name. For a missing file, the detail is "missing.ofd: No such file or directory", with the prefix dropped. For a corrupt file it becomes "corrupt.ofd: ZIP archive error: …". Stderr keeps the full English "why" for both of the first two cases, so the loader's errors probably need to keep their wrapper text separate from the cause. The test should check each kind of notice exactly, per path, check that stderr is unchanged, and check that nothing is read.